Two things in the component list's behaviour need tightening. First, a search started while a component is being edited throws away the unsaved typing without any question. It should ask whether to save the changes first, as other actions that empty the panel do. Second, a right-click that lands exactly on the line between two columns should count for a well-defined column: the left-hand one.

Today the test ricercaDuranteLaModifica starts a new component, types "NUOVO1" into txCodice and then searches for "LM". It expects the panel to show LM317T straight away, and nothing asks about the unsaved entry, so the typing is silently lost. The related tests in other files point to a common rule. The narrowed-stock list (mnuScorta) asks "Salvare le modifiche al componente?" with Sì/No/Annulla before it empties the panel, and the new editor tests say unsaved typing is never dropped without a question. A search should follow the same rule. So in this test I queue Risposta::No on the fake dialogs and check that the last box carries exactly that text. After that, the existing expectations still hold: txCodice shows LM317T, the only position is 1, and the current one is 1. The Sì and Annulla branches are probably covered better elsewhere, as the stock-list test does. Here No is enough to keep the old outcome reachable.

Separately I want to pin the hit-testing at a column boundary. The test clicSulConfine fills the five components, takes row 1, and builds a point at x equal to sectionViewportPosition(2). That is the first pixel of column 2 in the viewport. The y is the centre of that row. It right-clicks there and expects positions {2, 5}. The test's comment says that on the boundary between manufacturer and type, the press belongs to the left-hand column, the manufacturer. The list code probably needs a look to make sure an exact edge maps to the left column rather than the right.